The catalogue page builds its own radio, TV and logo clients and reads the directory environment variables itself, off the program's shared network setup. The directory clients should be supplied through the program's services, on the one network manager, so tests and the app configure them consistently.

Today CataloguePage constructs a RadioBrowser, a TvPlaylist and a LogoLoader directly, and it works out the trusted logo origins by parsing KVELORA_RADIO_BROWSER and KVELORA_TV_PLAYLIST in a local helper. That scatters environment reading into a widget and probably leaves each client to find its own network manager. I want the Services struct, which already hands out factories like makePlayer and makeBrowser, to carry one more factory. It takes an owner QObject and returns the StationSources bundle built on the program's single manager. The defaults read the directory config once, when the defaults are made, and the manager is created lazily on first use. A factory fits better than passing ready-made clients, because the page must own them as their parent.

The header only needs forward declarations for QObject and the stations namespace struct. StationsWindow and CataloguePage take the factory as a parameter, and TForm1 passes services().makeStationSources along. Because the config is captured when the defaults are built, tests that change KVELORA_RADIO_BROWSER must call resetServices() before building a page. Tests should check that a page built after the reset really queries the configured server, and that a page built after pointing the variable at a refused base shows the failure message.